Exam session state is loose, public data on the shared model. There is an array of five exam slots, a separate count of active exams, and a separate "running" flag. Every caller mutates these directly, so they can drift apart. For example, a slot can be filled without the count going up, or "running" can be set with nothing open. The setup window and several tests each patch these fields by hand.

The session state should only change through one consistent path. Then the count, the slots and the running state always agree. The tests should drive it the same way real code does.

Right now the main-window tests fill slots by writing fields into `m.examSlots[n]` directly. They clear a slot with `m.examSlots[3].clear()` and fake a running session by setting `m.examRunning = true`, even though no slot is open. None of that touches `activeExamCount`, so these tests run against a model state the real code could never reach. The setup window has a similar patch-up: it scans for a slot with `groupId < 1` and bails out silently if the count and the slots disagree.

I'm moving the state behind an `ExamSession` held as `m.exams`. Reads go through `slot(i)`, `openCount()` and `running()`. Changes go through `open(n, slot)`, `cancel(n)`, `freeSlot()` and `startIfAnyOpen()`. I could have kept the raw array and just been more careful at each call site, but the existing drift shows that doesn't hold up. So the test helper `openSlot` changes too. It now builds a fresh `ExamSlot`, fills group, names, question count and minutes as before, and hands it to `exams.open(n, s)` instead of writing into a referenced slot. The grid test cancels slot 3 via `cancel(3)`. The exit-during-session test can no longer just flip a flag. It opens slot 0 and calls `startIfAnyOpen()`, which is closer to how a session really begins, and presumably `running()` then reports true. I should check that `startIfAnyOpen` really does nothing when nothing is open and starts the session otherwise.

The setup window tests, the classroom fixture and `addExam`/`cancelExam` switch to the same calls. The cancel path now asks `tcpServer->someoneTesting()` instead of reading image tooltips. The tests should still pin down a few things. Rows 1, 3 and 4 show the opened slots. A slot cancelled meanwhile shows blank after the next activation. Exiting during a running session asks first, and answering No keeps the exchange files. Exiting with nothing open clears the files without asking.